The option to also write an ID3v2 tag is not saved between sessions. It should be read from and written to the settings like the other general options, such as auto-trimming spaces. Its stored entry must also count as a recognised setting, not an unknown one.

IsKnownKey splits a key into section and name and compares them against a fixed array of TSettingKey values. It returns true only when a key in that array matches. The array holds the general options from LastMacrosKey to TagCodePageKey. A new general boolean, stored in GeneralSection as "Also write the ID3v2 tag", is being added. ReadMainOptions and WriteMainOptions will persist it through TMainOptions::WriteId3v2. Unless the key is also in this array, IsKnownKey reports it as unknown. That probably leads to the saved value being dropped or flagged when settings are checked. The other choice would be a prefix or section-wide match, but the code deliberately lists exact keys, so I only append WriteId3v2Key to the array.

The key constant is defined beside the others. TMainOptions still needs a WriteId3v2 member, and I should look for a default for it. A test should check three things. IsKnownKey accepts "General/Also write the ID3v2 tag", or whatever GeneralSection resolves to. A true value survives a write and a read. The existing keys are still recognised.